When two copies of the program start at the same moment, each checks that its work folder can be written by making a probe file there. If the second copy's check runs while the first has just created its probe but has not yet locked it, the second can remove that probe while the first still needs it, and the first copy's check can then fail. Both copies should pass, and no probe should be left behind. The existing two-copies test should cover this moment as well as the one after the probe is written.

When a check finds an existing probe, the code opens it, locks it, and treats it as a leftover if it is still named, meaning `isNamed` is true once the lock is held. It then closes the descriptor, which drops the lock, and only afterwards unlinks the name. That leaves a window. The first copy creates its probe with `O_EXCL`, then calls `lockFile` and checks `isNamed` to see whether someone removed it before it got the lock. If the second copy closes between those steps, the first gets the lock and sees the name still there, so it carries on. Then the second unlinks the name out from under it.

My fix is to unlink while the lock is still held and close only afterwards. That way a check that has just created the probe finds it gone once it gets the lock, and makes another, as its existing retry branch already does. The removal result becomes one expression. It is true if the probe is no longer named under our lock, or if `unlink` succeeds, or if `unlink` fails with `ENOENT`. The `fd < 0` case still tries to unlink. I capture `errno` before `::close`, because close may overwrite it, and I set `m_error` only when the removal fails.

To reach the new window in a test, I need a `crashPoint("probe.created")` right after the probe is created and before `lockFile`. I turn the existing two-copies test into a parameterised one over "probe.created" and "probe.written", with readable instance names. It should still require that both copies pass and that `z-temp-pr.bat` is gone at the end.